The edit and combo box controls each keep their per-window state in their own file-static map keyed by window handle. Each class clears entries for dead windows with a sweep on every Create, because a reset of the platform can drop windows without a Destroy message. Each also has its own copy of the arithmetic that turns mouse-wheel deltas into whole notches and carries the remainder. The combo's drop-down list finds its owner through window user data. I want these controls to use one shared mechanism for attaching state to a window and one for counting wheel notches. Behaviour must stay the same, and the duplicated bookkeeping should go away.

Today the edit control's state lives in a static unordered_map from the handle's value to a shared_ptr of EditState. stateOf looks the window up there. On Create, editProc first erases every entry whose handle is no longer a window, which is the workaround for windows that vanish without a Destroy. It then inserts the new state. Destroy erases the entry. The combo box does the same thing with its own map. Its popup list also stores the owner's handle in window user data, and stateOfList reads it back. The wheel code in both classes adds wheelDelta to a stored remainder, divides by 120, and keeps what is left.

I plan to rely on a per-window control-state facility in the platform's desktop layer. EditState and ComboState will derive from detail::ControlState. detail::setControlState attaches a state and detaches it when given nullptr, and detail::controlStateOf<T> fetches it typed. Keeping state on the window means it probably goes away with the window. That should make the stale-entry sweep unnecessary, so I drop it instead of moving it, but I still need to check that the facility really releases state on a reset. I prefer this to a shared map helper, because a map would still need the sweep and would still be keyed by raw handle values that can be reused. For the combo, the list window gets the same state pointer as its owner. stateOfList keeps its check that s->list matches, so a list from a combo that has been torn down resolves to nothing. That frees the user-data slot. The wheel arithmetic moves into WheelNotches, a small object whose add returns whole notches and keeps the remainder, so edit and combo can't drift apart.

Edge cases come first. Partial wheel deltas must keep adding up across messages exactly as before, and that includes negative deltas. Integer division in C++ truncates toward zero, so the remainder keeps the sign of the total, and WheelNotches has to do the same. Next, controlStateOf must return null for a window that has no state or state of another type, because the processing code checks for a null state before it does anything else. Destroy must still kill the caret and drag timers before it detaches the state. Finally, the unordered_map include goes away, and Desktop.h and WheelNotches.h come in.

Tests should pin down a few things. Wheel scrolling in a multi-line edit and in the combo list should move three or kWheelLines lines per full notch and accumulate small deltas. State should be gone after Destroy, and a new control created after a platform reset must start clean. The combo list should still route messages to its owner while the combo box is alive.